With frames now coded as a single strip, the slope control still leaves the mean rate noticeably under the target on real footage. The savings from a still scene should pull the slope down harder, so that the rate stays closer to the target.

SlopeControl keeps the savings of frames that spend less than their share, up to kMostSaved seconds of the rate. Every kSavedSeconds of those savings halves the slope the next frame gets. With kSavedSeconds at 0.5, the fullest savings give three halvings. That pull is too weak now that frames are one strip, and the rate ends up under the target. I lower kSavedSeconds to 0.4, which gives 3.75 halvings at the cap, instead of raising kMostSaved. Raising the cap would keep more savings, so busy frames would spend them early, which the class comment already warns against. The comment's footage figures also need updating: the low end of the undershoot becomes 1 % rather than 2 %.

The test checks the slope against 2 to the power of minus kMostSaved over kSavedSeconds, so it tracks the constant. Its wording still says "half second", though, and should name the constants instead. Its λ values probably need raising, 250 with shares of 50 in place of 50 and 10. With the deeper halving, the expected slope would otherwise sink below 1, so it should stay in a range the encoder actually uses.